The preview window can only save the module image as a .bin file. That is fine for the device, but nobody can look at it. Whoever has to approve the pictures needs ordinary image files. Today the only way to get them is `lcdprog-cli image --png`, outside the program.

The preview should be able to save every picture and the two glyphs as PNG files into a folder the operator picks. The files should be the same ones the command line writes for the same project. A refused or failed save should say why, as the .bin save does.

Today the preview window builds the module image and shows each slot in a crisp, zoomable box. A picture the project keeps but could not load gets a red frame and cross. That mark is painted inline in Show_Pictures' loop with a QPainter on a copy of Picture(p, s). The top row offers zoom, "Salva immagine .bin" and "Chiudi". Refresh recomputes the image and status and enables the .bin button only when the image is good.

What is missing is a human-readable export. The command line can already write PNGs. The simplest promise I can make is that the GUI writes exactly those files, rather than a second, slightly different rendering. So the new handler should not save what the boxes display. The boxes carry zoom and, for kept slots, the red cross, and neither belongs in an approval file. The handler should feed the compiled image_ to a staging routine shared with the command line. It collects everything in a platform::StagedFiles and commits at the end, so a failure halfway does not leave a folder with half the pictures replaced.

The flow mirrors the .bin save. First I ask for a folder: a FileDialogRequest with folder set and cancelError on, and a cancel simply returns. Then I call Refresh(), so what is written is what a run would send now and not a stale image. If current_ is false after that, I show the status label's text as the reason. There are two distinct failures after that. Staging can refuse, and then its own Text() explains why. The commit can fail, and then I name the folder and the reason Commit gave. The message should not blur the two. The button's enabled state follows the same `ok` as the .bin button in Refresh. I place it beside that button, labelled with &P as its mnemonic, and give it an accessible name and description through Name_Control like the others.

While here, I want the cross-out mark out of the loop. A small platform helper, Crossed_Out, next to Crisp_Image, takes the QImage by value and returns it marked. Because it works on a copy, Picture(p, s) itself is never touched, which matters now that the same pixels also go to PNG. The preview then needs no QPainter include. The main configuration window draws its own kept-picture mark and is being reworked around a single box-drawing path. Whether it should share this helper or keep its own look is worth a check there.

Edge cases I need to handle: an empty project or a project in error, which is covered by the current_ check after Refresh. Kept pictures, whose slots in the exported files should probably follow what the command line does, not the red cross. A folder that already holds older PNGs, where staging decides, not this window. And a dialog cancel, which must not refresh or write anything.

The test should open a project with a picture of its own in every slot. The command line substitutes its own white pictures for empty ones, so otherwise the two outputs would differ for an unrelated reason. The slots have to be sized per panel. The test then presses the new button into a temporary folder, runs `lcdprog-cli image --png` on the same project into another, and requires the same file names with byte-identical contents.